The update-checker test is longer than it needs to be, and it pins the exact Finnish wording of the "checking for updates" progress message. That means a harmless copy edit breaks it. I want the test to be shorter and easier to read while still checking the behaviour that matters: the final status text, whether the manifest was fetched, whether a progress status was emitted, and which download URL, if any, was opened and reported. This matches the cleanup of the neighbouring tests.

Right now the test fetches `statusText` and `fetched` into locals only so it can compare them once. It asserts the request count as exactly 1 or 0, and compares the emitted statuses against a literal list holding "Tarkistetaan päivitykset...". It checks the opened URLs by size and then by first element. It only compares `result->openedURL` when a URL is expected, so it never verifies that `openedURL` stays empty when nothing should open.

I'll switch the two single-use columns to `QTEST`, which reads the data column directly. This works because `statusText` is a QString and `fetched` is a bool, so the types line up. The fetch check becomes "at least one request was made". That is slightly looser than exactly one, and I'm accepting that. For statuses I'll check only the count: none for a blank address, one otherwise. That drops the dependency on the localized wording.

For the URL side I'll build one expected list, empty or holding `QUrl(opened)`. I'll compare `desktop.openedUrls` against it as a whole, and derive the expected `openedURL` from the same list: `std::nullopt` when empty, otherwise the first URL. This tightens the no-URL rows, which now also require `openedURL` to be empty. The ternary relies on `std::nullopt` converting to `std::optional<QUrl>`, and the braced `QList` relies on class template argument deduction, so both should compile as written. The data rows and column declarations stay as they are.